Several places in the codebase each handle raw POSIX file descriptors their own way. Each does its own open, check and close, or carries its own small wrapper class. This file, the daily run, has a folder lock that closes its descriptor in a hand-written destructor. It also works out its own "all cores but one" thread count for the encoder. The wanted outcome is a single shared way to own descriptors and to budget threads, used here and in the capture, frame and serve code. That way descriptor lifetimes and thread counts stay consistent and cannot drift apart or leak on a missed close.

Right now `FolderLock` holds an `int m_fd = -1`. It opens the lock file under the days folder with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. Its destructor closes the descriptor when it is non-negative. Nothing deletes copying, so a copied `FolderLock` would close the same descriptor twice. Next to it sits `EncoderThreads()`, which returns `hardware_concurrency() - 1` clamped to at least one, so a capture always finds a free core. The DeviceLock code, the EXIF frame reader and FolderStatus each repeat the same close-on-exit pattern. FolderStatus has its own `OpenFolder` class and DeviceLock has an `OpenFile` class. The duplication is the real problem.

I'm moving to a shared `UniqueFd` in a platform header, plus a thread budget helper. Then this file stores a `UniqueFd` member and drops its destructor. `Take` uses `Reset`, `IsOpen` and `Get`. The copying hazard is covered as long as `UniqueFd` is move-only, which I need to make sure of. Patching each local class to delete copies would also work, but it keeps several near-identical types alive. The encoder count becomes `ThreadsLeavingOneCore()`, so the "leave one core" rule lives in one place. It has to keep the `max(1, …)` floor for single-core machines. Once it moves, `<thread>` is no longer needed here.

`DayFiles.h` also moves from `daily/` to `frames/`, and the include here follows it. Callers of `DayFilePath` elsewhere need the same update. The lock semantics must not change: `EWOULDBLOCK` still maps to `Busy`, any other failure to `Failed`, and the descriptor stays open for the life of the lock. `Reset` on a fresh member closes nothing, but if `Take` were ever called twice it would release the first lock, which is fine.

Tests should cover three things. Two `FolderLock`s on the same folder give `Busy` for the second. Destroying the first lets a new one take `Yes`. An uncreatable folder gives `Failed`. For the thread helper, one core should yield 1, and more cores should yield one fewer than the core count.